When %TEMP% contains characters the ANSI code page cannot represent (for example a user folder named "Łukasz"), the unattended installer refuses to run and exits with the destination-failed code. Refusing was chosen so that we never land in a look-alike folder such as "Lukasz", which another user might own. The result, though, is that such users cannot install at all. The private temporary folder should be created under the real %TEMP%, named exactly. The program should run there, and the folder should be fully removed afterwards, leaving %TEMP% as it was.

Right now PrivateTempFolder::Create reads the temp path with GetTempPathW. It then asks FindInexactWord whether the ANSI code page can hold the path exactly, and gives up if not. Only after that check does it convert the path with AnsiArguments, build the name with FormatText as the base plus "vexa-", eight hex digits of the process id XORed with the low part of the performance counter, and four hex digits of the attempt, and call CreateDirectoryA. Remove and RemoveTree are also entirely ANSI: strcpy/strcmp, FindFirstFileA, DeleteFileA, RemoveDirectoryA, SetCurrentDirectoryA. So the refusal is not a design goal in itself. It exists only because everything downstream speaks char.

The direct fix is to keep the path wide from start to finish. path_ becomes a wchar_t buffer of MAX_PATH + 1, and Path() returns const wchar_t*. GetTempPathW writes straight into path_, and the name is appended at the returned length. No conversion remains, so neither the inexact-word check nor AnsiArguments is needed, and the include that probably provided them can go. I considered keeping FormatText and passing a wide argument, but it works on narrow buffers. Writing the fixed name by hand is simpler: "vexa-" followed by twelve lowercase hex digits. I get those by packing (pid ^ DWORD(counter)) shifted left by 16, OR'd with the attempt. The result is the same 8+4 digit shape as today, so the folder name stays recognisable.

Bounds need care. GetTempPathW returns the length without the terminator, and the name adds 5 + 12 characters. I therefore refuse when length is zero or length plus that name length exceeds MAX_PATH. In that case the whole path plus terminator still fits in MAX_PATH + 1. The old check only compared length with MAX_PATH and relied on the formatter. Because GetTempPathW now writes into path_ directly, every failure path, including a missing descriptor, must reset path_[0] to zero. Otherwise Remove would see a non-empty path and walk the user's %TEMP%. The attempt counter becomes unsigned so it fits cleanly into the salt. The loop still retries only on ERROR_ALREADY_EXISTS.

RemoveTree keeps its existing logic. It borrows the MAX_PATH buffer, appends "\*", skips "." and "..", recurses into real directories, deletes links as themselves without following them, and restores the terminator. It just switches to wcslen/wcscpy/wcscmp and the W functions with WIN32_FIND_DATAW. Remove does the same for stepping out to the parent via wcsrchr before its retry loop of RemoveTree, GetFileAttributesW and Sleep.

Every caller of Path() now receives a wide string, so each use still needs a look. The extraction target and the working directory given to the launched program are probably among them and must move to wide APIs too. Otherwise the ANSI look-alike problem just reappears one level up.

The existing unattended test currently expects kExitDestinationFailed under "Łukasz". It should instead assert a silent probe run whose recorded working folder, converted from UTF-8, begins with the real "Łukasz" path plus "\vexa-". It should also check that this folder no longer exists, that "Łukasz" is empty when read wide, and that "Lukasz" was never touched. That requires a wide DirectoryEntries overload and a UTF-8-to-wide helper in the test utilities.